The simplex engine rebuilds or clears its tableau even when nothing has been written to it since allocation. This wastes work on every solve that starts fresh. It should recognise an untouched tableau and skip redundant reinitialisation, and it should also detect when artificials relax no constraint.

The class tracks the tableau's shape with builtColumnCount_, reductionColumn_ and reductionRow_, plus flags like bland_ and phaseOne_. Nothing records whether the storage is still exactly as AllocateTableau left it. So any path that needs a clean tableau has to zero or rebuild it unconditionally. I want a boolean, tableauZero_, that defaults to false. AllocateTableau probably sets it, and any write into the tableau must clear it. Then the reset path can skip the work when it is still set. Comparing the contents against zero at reset time would cost as much as the clear itself, so a flag is the cheaper choice.

Alongside it I'm adding a const predicate, RelaxesNothing(), next to ArtificialsMet and RetireArtificial. Its exact semantics still need settling against how artificials are introduced. The risk is a missed write site leaving the flag stale, so I need to audit every mutator. A test should solve, modify the problem, and solve again, checking the results match a run on a fresh engine.